The reminders command-line program prints its option and command errors only in English. Examples are "unknown option", "--days takes a number of days…", "no command given…", "option X needs a value" and the per-command argument-count messages. The rest of the reminders code is moving to translatable text. A user running in another language still gets these parsing errors in English, and many of them are glued together from fragments that no translator could reorder. Every error the option parser produces should be available for translation as a whole sentence, with the quoted value or option name placed by the translation.

Right now the option parser builds each error by string concatenation. Examples are "unknown calendar " + quote(value) + "; use astronomical, umalqura or civil", "option " + name + " takes no value", and the argument-count message assembled from command.name plus a choice of suffix. Only the --notice message already goes through FillSentence with %1/%2 placeholders, and its constant, kNoticeRange, is a plain string_view that nothing marks for extraction. Concatenated fragments are the real obstacle. A translator can't move the quoted value to another position, and the fragments aren't whole strings that an extraction tool could find.

The fix follows what the neighbouring reminder files are doing. Each message becomes one complete sentence with %1, %2 placeholders. It is looked up through Translate under a single context, "RemindersProgram", which the add/remove messages elsewhere also use. The result is then filled with FillSentence. Inline literals passed straight to Translate should be picked up by extraction as they are. For kNoticeRange, which stays a file-scope constant, I change it to a const char* wrapped in ZX_TRANSLATE_NOOP with the same context, so it is marked for extraction and translated at the point of use. I need both text/translate.h and text/sentence.h included. FillSentence is already used via agenda/sentence.h, but one of the other converted files includes text/sentence.h too, so I'll match it.

I could build the argument-count message from one template and translate only the suffix. That would just repeat the fragment problem. Instead I write three full sentences, "%1 takes no arguments", "%1 takes one KEY" and "%1 takes a KEY and a MEMO", choose among them with the same arguments==0 / ==1 / otherwise test, and fill in command.name. The --every message currently stitches in std::to_string(kMaxAlarmInterval). It becomes "from 0 to %1, not %2", so the limit stays a runtime value and isn't frozen into the translated text. The fixed bounds in --days (0 to 36525), --years (1 to 100) and --alarm (00:00 to 23:59) stay literal in the sentence. They match the parseNumber bounds and the alarm check, so translating them as text is fine.

Some details to get right. Option and command names like --profile, --password-file, "list" and "upcoming" are still literal inside the sentences, because the user types them. Translators need to leave those words alone, and that is probably worth a translator comment later. The quoted value still passes through quote() before it is substituted, so quoting stays the same whether or not the message is translated. For "option %1 …" the name goes in unquoted, as it does now. FillSentence's argument list takes command.name and name, which are string_views, so I should check it accepts those alongside std::string without an explicit conversion. When no translation is loaded, Translate should return the source text. The English output must then read exactly as it does today, word for word.

Other places to look at: the translation catalogue or extraction setup probably needs to know about the "RemindersProgram" context and the new source strings. Any existing tests that compare error text should keep passing unchanged, assuming no locale is active during tests.

Tests should run the parser with no translation loaded and check the exact English messages. The cases are an unknown option, a flag given a value, a value option missing its value, --every out of range (the message should contain the kMaxAlarmInterval number followed by the quoted input), --notice out of range, each of the three argument-count sentences, and a missing command. If the test harness can load a test catalogue, one case with a reordered translation would show that placeholders land where the translation puts them.